When a property sheet's OK has already stored the pages' choices and something fails after that, such as a window update or the sheet's own close, the failure is reported but the sheet can stay open, or close without being accepted. The user then sees a Cancel that would cancel nothing. The sheet should end as OK ends it once the choices are stored, the same way the other dialogs do.

Today CPropertySheetBase::OnOK runs WritePages(false) and accept() under CCommandGuard::Run. A failure before the store keeps the sheet open and is told, which is right. A failure after the store, inside accept() or in the updates it triggers, gets the same handling, so the project holds the new choices while the sheet still looks uncommitted. The base class cannot tell whether the store happened, so I give it a virtual HasStoredChoices() that returns false. Sheets that know their pages stored the choices, on OK or on the last Apply, override it. Whether the pages' store makes the answer true still needs a look.

After the guard, if HasStoredChoices() is true, I call CDialogEnd::EndAccepted(*this). This is the same helper the return-periods dialog now uses, and the rename, confidence and construct-FFC dialogs now use in place of their own "not ended, stored and visible" checks, so every dialog ends a post-store failure the same way. Tests should cover two cases. A failure thrown after the store should leave the sheet ended with result Accepted. A failure in WritePages should leave it open, with nothing ended as accepted.